Loading an old text reference file into REF accepts files it should refuse. A line that is not a number, such as a sample reading "2x", an empty line, a volts/div of "five", a position of "100 V", or plain binary junk, is quietly taken as some value, and REF ends up holding garbage. Both old formats should refuse any such file with the usual "This is not a ref file!" message and leave the current reference untouched. Genuine files must still load, including those with leading or trailing blanks, tabs, CRLF line ends and explicit + or − signs.

The old reference loader, LoadOldReferenceFile, reads two text forms. In the first, the samples come one per line up to a line holding a ".", followed by volts/div, horizontal position and a fractional vertical position. In the second, a count comes first, then that many samples, then time base, volts/div, horizontal position, vertical position and window length. The loader returns 1 on success and 0 on refusal. On refusal the user sees "This is not a ref file!". The horizontal position is stored scaled: 30 in the file becomes 150.

My guess is that each line is converted with something lenient, like atoi/atof or stream extraction. Those read a leading number and ignore the rest, or yield 0 when nothing parses. So "2x" reads as 2, "1oo" as 1, "abc" and an empty line as 0, and "100 V" as 100. None of these counts as a failure, so the file loads. That is why a damaged or foreign file that happens to contain a "." line, or that has roughly the right line count, replaces a good reference with nonsense.

The fix I want is one strict per-line number reader shared by every field in both forms. It trims surrounding whitespace, including the '\r' from CRLF files. It converts with strtol or strtod and requires that the end pointer reaches the end of the trimmed text. An empty result counts as a failure. A regex would be heavier and easy to get subtly different between the integer and the float fields. Checking only the first character would still let "2x" and "50%" through. Leading '+' and '-' have to keep working, because strtol and strtod accept them. Overflow on the integer fields should probably also count as a failure, so I will check errno or range while I am there.

The second requirement is that a refused file leaves REF exactly as it was. I need to check whether the loader writes samples or settings into m_ref while it is still reading. If it does, I will parse everything into locals first and commit only after the whole file has validated. That includes the scaled horizontal position, the volts/div index, the time base and the window length. The refusal path must show exactly one message, not one per bad line. I also want to check how the loader decides between the two forms, since junk with a stray "." must fail in the first form rather than slip into the second.

The test sets up a fixture, OldReferences, that first loads a known-good first-form file with CRLF line ends and a trailing blank on one sample, and asserts the resulting length, a sample value, vertical position and scaled horizontal position. Against that state, a table of bad files covers every first-form field and some second-form ones: a seeded 4096-byte random blob with one '.', a non-numeric sample, a sample with trailing text, an empty sample line, bad volts/div, horizontal and vertical positions, a unit suffix, and second-form files with a bad sample, a bad window length and "1oo". Second-form files are built by a FormB helper with 300 samples. For each file the test expects a return of 0, exactly the one message, and State() unchanged.

A second test pins the tolerant side. A first-form file with a leading space and minus sign, a plus sign with a tab, a padded zero and a negative fractional position must load. So must a 256-sample second-form file with CRLF, a negative middle sample and a fractional vertical position. The test also checks that every field lands, including time base, window length and the scaled horizontal position of 50.